Several places that add a game row to the games table each do it their own way: combinations, wheels, random games and distributed games. The combination run and the distribution commit write their rows by hand, and the rows are not uniform. Each source should write exactly the fields that belong to it, from one shared place, so that the rows stay consistent and later fixes land everywhere.

Today AppendGame takes an emite string and always computes MeasureGame. It writes Todos, Pares, Linhas and Abaixo on every row. The combination run in RunCombinations inserts its rows by hand with Emite "S" and the measures it already has, and it writes no Todos. CommitDistributedGames also inserts by hand: it writes Todos and no measures. The random generator passes only the numbers. So there is one helper with one fixed field set, and two hand-written copies with different field sets. I want AppendGame to take a GameRowFields that says what each source writes (emite text, todos, linhas, paresAbaixo), with named presets. It should also take optional measures, so that callers that already computed them don't compute them twice.

Edge cases: MeasureGame runs only when linhas or paresAbaixo is wanted, and Emite is written only when its text isn't empty. Dezenas and the d fields are still always written. The callers need the presets combination, wheel, random and distribution. I also mean to switch FillParesAbaixo to MeasureGame. Tests should check that each preset writes the same columns the old code wrote for that source, and that passed-in measures are used as they are.